Numbers written in the common international form with the trunk prefix in brackets, such as "+49 (0)89 …", come out of the phone-number harvesting with the "(0)" still in them. After the plus is replaced, that "0" survives as a stray digit, so the dialled number is wrong. The bracketed trunk prefix should be dropped so that "+49 (0)89" reads as "+49 89".

Today Harvester::Harvest builds number_, replaces every '+' with settings_.plus, and, when suspress is set, swaps a leading own_prefix_ (plus followed by code) for settings_.vaz. Nothing handles "(0)". The brackets are probably stripped later with the other non-digits, but the 0 inside them stays, so "+49 (0)89" becomes something like 0049089. I want to remove the bracketed VAZ right after the plus replacement and before the suspress step. That way a number in the own country with "(0)" still collapses to the local form. I take the trunk digit from settings_.vaz instead of hard-coding "0", and I only act when plus and vaz are non-empty and the number starts with plus.

The match has to stay narrow: one to three digits of country code, optional blanks, then exactly "(" + vaz + ")". Anything else is left alone, including a longer digit run, brackets elsewhere, or no code at all. The test oracle in ExpectedDefaultNumbers also needs this rule, mirrored for plus "00" and vaz "0". The tests should pin down the dropped "(0)" both with and without suspress, plus the cases that must not match, such as a four-digit code or "(0)" with no code before it.